The wave recorder tells the owner, through OnError, about a full disk, a failed write or a file that could not be completed, but says nothing when the device drops sound in overruns. A recording can come back with gaps, and the only sign is a count the owner must remember to check. Every incident that ends or spoils a recording should fire OnError once, before OnStop, overruns included. A lost device is already an exception of the wave-in and should not be reported a second time. The owner should also be able to read the last incident as a whole, not only its text, while keeping the current text accessor.

Today the recorder keeps only a string, FLastError. WaveFileClosed copies the wave file's incident text into it and fires OnError, but only when that text is non-empty and a recording is running. ReportStop just clears FRecording and fires OnStop. Overruns() exposes the wave-in's count, yet nothing reports overruns. The wave file and the wave-in now hold their incidents as TIncident values that carry a kind, so a bare string here throws that information away.

I'll store a std::optional<TIncident>. Start resets it, and LastIncident() returns it. LastError() stays as the text accessor: it returns the incident's text, or a static empty string when there is none, so existing callers keep working. A private Tell stores the incident first and then fires OnError, which lets a handler read LastIncident from inside the event. Both report paths go through Tell. WaveFileClosed passes on the file's incident when FRecording is set. ReportStop asks the wave-in for its last incident and tells it only if its Kind is Overrun, still before OnStop and still behind the FRecording guard. I filter on the kind rather than forwarding everything from the wave-in, because a lost device reaches the owner as the wave-in's exception and its own single OnError. Forwarding it would report that one fault twice.

One edge case: a file incident and overruns in the same recording. That gives two OnErrors, one per incident, and LastIncident ends up holding the later one. The header comment is worded to say this ("once for each incident"). A test should pin down several things. A recording with device overruns should give exactly one OnError carrying the overrun text, before OnStop. LastError should equal that text. A fresh Start should clear it. A lost device during recording should not add a recorder OnError on top of the wave-in's exception.